The AstronomyTask test that moves the site from Beijing to a southern-winter latitude checks the wrong thing: it demands a drop of more than 60 degrees in solar elevation, which the real geometry does not give. Make it check the expected noon elevation at the new site instead. While there, bring the touched sources and tests in line with the project's formatting style.

NewSiteTakesEffectAtTheNextCycle runs one AstronomyCycle at Beijing, sets Latitude to -33.9, runs another, and asserts ElevationAngle < beijing − 60. The "southern winter" comment suggests the test clock sits near local noon at the June solstice. If so, Beijing's sun is at about 90 − 39.9 + 23.44 ≈ 73.5°, and at −33.9 it is about 90 − 33.9 − 23.44 ≈ 32.7°. That is a drop of roughly 41°, so the 60° margin asks for more than the sun can give. Shrinking the margin would only swap one made-up number for another. I would rather pin the value that proves the new latitude was used: EXPECT_NEAR against 90 − 33.9 − 23.44 with a 0.5° tolerance. That leaves room for the equation-of-time and declination approximations. I also keep a plain "lower than Beijing" check so the direction of change is still stated.

The other edits are style only and change no behaviour. They indent `protected:` in the test fixtures and reflow the MovementRecorder comment. In other files they split one-line inline functions across lines, rewrap the tube and case tables, and rewrap long calls. I still need to confirm the fixture's date and time really give a noon solstice sun before I trust the expected elevation.